The two helpers that emit fixed text files, WriteFloor for the floor mesh and WriteShader for the fragment shader, each repeat the same boilerplate. Each opens channel 0, makes one WriteLine call per line and closes the channel. The actual content is buried in that noise, which makes the mesh data and shader source hard to read and easy to get wrong when editing. I want the file content in each of these functions to read as plain text in one place. The files written must stay byte-for-byte the same.

WriteFloor and WriteShader both do the same thing: vdr::OpenFile(0, file, 0), a run of vdr::WriteLine(0, ...) calls, then vdr::CloseFile(0). WriteFloor writes six fixed header lines, then loops over four corner strings and writes each one with "  0 1 0" appended. WriteShader writes six lines of GLSL. The only real information is the text itself. The channel handling around it is identical and is repeated per line.

I plan to pull that out into one small helper. It takes the target file and a std::vector<std::string> of lines, opens channel 0, writes each entry with WriteLine(0, line.c_str()), and closes. WriteShader then becomes a single call with a brace-initialised list. WriteFloor builds a vector starting with the six header lines, pushes back the four computed corner lines, and hands the vector over. I considered a variadic or initializer_list-only helper. I chose the vector because WriteFloor's corner lines are computed in a loop, so the caller needs something it can append to. The new type needs <vector> included. WriteRing also opens and closes channel 0, but it seems to build its content differently, so I'll leave it alone unless it turns out to fit.

The behaviour has to stay the same. Each line still goes through vdr::WriteLine in the same order, on the same channel, with the same open mode 0. The corner strings still concatenate into exactly the same text, because I'm only moving where the append happens. One small difference is that nothing is written until all the lines are collected, but nothing else touches channel 0 in between. c_str() on each vector element stays valid for the whole WriteLine call.

A test should write the floor and the shader to files. It should then compare them line for line against the expected content: the "DDDA 1.1" header, the four "corner  0 1 0" vertices in their original order, and the six shader lines including the closing brace. That pins down that the output is unchanged.